This test file has its own helper that runs an external reader (the xlrd Python script or the freexl dump tool) and parses the JSON it prints. A new grid test also needs to read .xls output through the same two readers. I want both test files to use one shared way of running such a tool, so that they do not each keep their own copy of the process-and-parse code.

Right now RunReader is local to this file. It starts the program with a QProcess and waits up to 600000 ms. If the wait fails, the process does not exit normally, or the exit code is nonzero, it warns with the program's stderr and returns an empty object. Otherwise it parses stdout as JSON, warns on a parse error, and returns the document's object. ReadWithXlrd and ReadWithFreexl are thin wrappers over it. The new layout-grid test defines ReadXlrd and ReadFreexl for the same tools, so copying RunReader into it would leave two versions that could drift apart. It is better to move the helper into the test-support area under the name RunJsonTool and include that header here, instead of having the grid test include this test's source.

This file then just drops RunReader and calls RunJsonTool with the same arguments. It still needs checking that the shared helper keeps this file's behaviour: the 600000 ms timeout, the failure checks, the stderr warning, and the empty object on failure. The comparison tests treat an empty result as a reader failure. The test-support build target probably also needs the new source added. No new test is needed. The existing xlrd and freexl comparisons should pass unchanged and cover the move.